When an edit replaces a value that was written in the file as an alias, the applier keeps what the old value read so later copies can be matched. It keeps only the dropped-anchor copy of the target, though, not the alias itself. So a value equal to what the alias read is written out as a full copy, not as the alias again, even when the anchor still stands and reads the same. This loses the file's structure. Also, when merges are removed, a mapping that encloses the node being assigned can be taken for copying, and that copy would hold the assigned node. Both should keep the file's shape.

Today `keep_loaded` picks the node the old value read (`was`), clones it, and, if `old` was an alias, drops its anchors. That clone becomes the node's loaded form. The loaded form no longer records that it came from an alias, so nothing can later recognise it as "this alias, reading that". In `expand`, an alias is resolved only through `AnchorResolver::target_at` or the form's own definitions. If the target is gone, expansion fails, and a form rooted at a replaced alias cannot be realiased.

I want the loaded form of a replaced alias to be the alias node itself, cloned from `old`, carrying its own loaded form: the dropped-anchor copy of what it read. Then `expand` meets that alias inside a form. If the alias was defined outside the form and has a loaded form of its own, it expands from that stored reading, not the live target. When it does, it collects inner anchors the same way an in-form expansion does, because the stored reading may define anchors of its own. It fails for want of a source only when there is neither a target nor a stored reading. `realias_pending_` is filled only when a live `to` exists, since without one there is nothing to realias against. I prefer this to teaching the resolver about history: the reading at replace time is exactly what a later copy should be compared with.

One catch follows. The pending realias entry for the form's root is keyed by the address of the local `copy`. After `copy` moves into `at->second`, that key dangles, and the root entry would never match. So before merging `realias_pending_` into `realias_`, I extract the entry keyed by `&copy` and re-key it to the moved node. The other entries point inside the tree, and I am counting on that storage surviving the move. That still needs a look.

In the merge-removal walk that collects `places`, a mapping that reads removed merges is owned and not the root, so it is taken whole and not descended. If that mapping contains `slot_`, the node being assigned, its copy would capture the assignment target. I skip such mappings so the walk goes inside them. Separately, in `copy_of` I check `realias_` for emptiness before the `contains` lookup, a small saving in a walk over every node.

Tests should pin these down. Replace an alias value, then assign back a value equal to what it read, while its anchor is unchanged. The save should write the alias, not an expanded copy. A variant where the anchor's content changed or the anchor was removed should fall back to a plain copy. It should fail neither expansion nor realiasing. Another test assigns into a mapping whose merge keys are being removed. It checks that the enclosing mapping is not copied over the new value.